A diagram whose position has an en-passant file gets an automatic double-step arrow, and that arrow currently counts against the 69-mark limit. When a user fills a diagram with 69 marks of their own, the arrow is refused. Moving away and back then shows the "maximum number of arrows" box even though the user did nothing. If the arrow came first, the user's 69th mark is refused instead. The automatic arrow should always be allowed beside the user's marks. The user's own marks should still be limited to 69 and should survive saving and reloading.

Today `AddMarkWithinLimit` copies the record into a trial and runs `Marks::AddMark` on it. It refuses the edit whenever the trial holds more than `MaxStoredMarks` slots in use, counted by `UsedMarkSlots`. That count takes in every slot with a non-zero `from`, including the `MarkDoubleStep` arrow built from the en-passant file. The check also ignores `userEdit`, so an automatic addition is treated like a click. The existing test even states this: after 69 user marks, a `KindDoubleStep` addition with `userEdit` false reports `tableFull`. That is exactly the behaviour I want to reverse, so that assertion goes.

The problem appears in two orders. If the user has filled 69 marks and the arrow is re-added, the arrow is refused. That happens when the view revisits the diagram, or when another diagram's file or a re-read sets it. Through the view, the refusal surfaces as the message box. If the arrow arrives first, for example when an EPD line with a `d6` file is read, it already holds a slot. The user then only gets 68 before hitting the limit. Both come from the arrow being counted as one of the user's marks, when it is really derived state rebuilt from the position.

I could raise `MaxStoredMarks` to 70, but then the user could fill all 70 slots and the arrow would again have nowhere to go. Instead I count only the user's marks. I add `UserMarkSlots`, which counts in-use slots whose type is not `MarkDoubleStep`. I declare it in the header next to `UsedMarkSlots` and update the comment there. The refusal then requires `userEdit`, `edit.added`, and `UserMarkSlots(trial) > MaxStoredMarks`. The automatic arrow is never refused, and the user's marks stay at 69. The `marks[69]` index in the tests shows the table has a slot past the 69th, and that slot is where the arrow lands when the user's marks fill the rest. `Marks::AddMark` already replaces a previous automatic arrow, as the existing predecessor test shows. So a second or third arrow should take the same slot rather than pile up, keeping the total at 70.

Edge cases to pin down follow. With 69 user marks, repeated arrows with different endpoints (13–29, 12–28, 52–36) are each added, never `tableFull`. Each leaves `UsedMarkSlots` at 70, `UserMarkSlots` at 69 and `marks[69].from` equal to the new `from`. A user's 70th mark (`KindCtrl`) is still refused afterwards. The existing test that removes a mark with a repeated gesture and then fits a new one should still hold, since it counts only user marks.

Saving matters too. I read a one-line EPD with an en-passant file, check that the arrow is the one slot in use, and add 69 user marks. Then I write BNX with `allMarkSlots` both true and false and read it back. The set of non-arrow marks must equal what the user added, with exactly one arrow rebuilt from the en-passant file. How the writer treats the arrow slot in each mode still needs a look. If the arrow is written as an ordinary slot and then rebuilt on read, the result could be duplicates or a dropped user mark, and the test would catch it.

At the view level, a navigation test should cover the whole flow. It builds a two-diagram list with the en-passant position, adds 69 marks through `AddMark`, and steps back and forth a few times. It then checks that no box was asked for and that the counts are 69 and 70. Finally, a user's 70th mark should still bring up "It's the maximum number of arrows for a diagram." This unit test file needs the `DiagramList` and `PositionFile` headers plus `<set>` and `<sstream>`.